The tests comparing the faster geometry path against plain PCL have two weaknesses. When the real depth frames are missing, only the voxel-grid test mentions it, in a single vague line, and the grab-routine test silently runs on fewer clouds. Nobody can tell which frames were skipped. The grab comparison also accepts differences up to 1e-5, although the faster path promises PCL's exact floats, so a small divergence would pass unnoticed. The tests should name each missing frame wherever the real clouds are used, and they should require the grab results to match plain PCL exactly.

Today `RealFrameClouds` reads each frame's depth PNG and quietly `continue`s when the image is empty or not `CV_16UC1`. The only hint that something was skipped is in `VoxelGridKeepsPclsCentroidsAndOrder`. It keeps a `real_frames` flag, sets it if any cloud name contains ".png", and at the end prints "real frames not found below" plus the data directory. That is indirect: it only notices when none of the frames loaded, it never says which file is missing, and `GrabRoutinesGiveThePlainPclAnswers` calls the same loader without saying anything at all.

The natural place to report is inside `RealFrameClouds` itself, at the point where a frame is dropped. There I know the exact path, `SharedDataDir()` plus `frame.depth`, and I can say that the comparison runs on the other clouds only. Every caller then gets the message for free. The flag and the trailing message in the voxel test become redundant, so I drop them rather than keep two reports that could disagree.

The grab test needs one more adjustment. It opens a `CoutCapture` named `construction` before building the two estimators, and it only loads the real clouds after that. A message printed inside the capture would probably be swallowed. So I load the real frames into a local `real_frames` before the capture starts, note that this is where the missing frames get reported, and iterate over that vector by const reference later. The transform into the base frame and everything after it stay as they are.

The second part is the tolerance. `ExpectNear` asserts equal rows and cols, then checks that the largest absolute difference is at most 1e-5. For the quaternions it casts the coefficients to float first. That contradicts what the faster path claims: it keeps the same points, builds the same boxes and runs the same PCA on them, so every float should be identical. A tolerance would hide a reordering or a different summation that shifts the last bits.

I therefore replace every `ExpectNear` call with `EXPECT_EQ` on the Eigen objects. Eigen's `operator==` is an all-coefficients equality, and it returns a bool that gtest can check. The quaternion coefficients get compared directly, with no cast. I add a short comment saying why the comparison is exact. The OBB min and max comparisons and the two orientation comparisons lose their text labels, which gtest's own output compensates for reasonably.

One thing I lose is the explicit size check. The operands are the same members of two `GrabPoseEstimator` instances, so they probably share their types and sizes. Still, if any of them is a dynamic-size matrix, I should confirm the shapes cannot differ. Eigen asserts on a size mismatch rather than failing the test cleanly. The scalar fields were already compared with `EXPECT_EQ` and stay unchanged.

What the tests should pin down afterwards is this: the grab results of the fast and plain estimators agree bit for bit on the synthetic clouds and on whatever real frames are present. A run without the shared data should also print one line per missing depth file in both tests. The voxel test's own checks, including the holes cloud at a 0.002 leaf, stay the same.